Calculations in FileMaker cannot call Vantrel_Get, Vantrel_Set, Vantrel_SetGlobal or Vantrel_GetGlobal. They are not registered, so they are missing from the calculation dialogs and fail when used. Users need these to read and change plugin settings through selectors, and to store and read global key/value data. All four should be listed with readable prototypes and the right argument counts.

The function table, kTable, is what gets registered with FileMaker. Each entry holds an id, a minimum and maximum argument count, a listed flag, a handler and the prototype text shown in the calculation dialog. Today it starts with Vantrel_Version at id 1, jumps to id 5, and ends at id 22. So ids 2 and 3 and anything past 22 are never registered, and the selector and global functions can't be reached. The comment says entries are registered in ascending id order, and FindEntry probably looks entries up by id. So I place the new rows where their ids fall: Get and Set after Version, SetGlobal and GetGlobal after GetTimestamp. I don't append them at the end. The handlers probably live behind functions/Selectors.h and globals/GlobalFunctions.h, so both headers are needed here. I still need to confirm the declarations match the signature the table expects.

For argument counts, Get takes zero or more. Set needs at least two and is open-ended, although its prototype shows exactly two. SetGlobal and GetGlobal are given a minimum of 0 and no maximum. That means FileMaker will accept calls with fewer arguments than the prototypes describe, so I need to check how those handlers deal with missing parameters. A test should check that FindEntry resolves ids 2, 3, 23 and 24 to the right handlers and bounds, and that ids stay unique and ascending.